The month grid gives no sign of which days have events. A user has to hover or open each day to find them. Each day with events should show a small mark in its cell, and the mark must never cover the solar or lunar number.

The cell colours also assume the default scheme. Under other schemes, and especially high contrast, a day number can be hard or impossible to read on its fill. Every day's text should read against its ground with a contrast of at least 4.5:1 under any scheme. Today and Sundays should still stand out when the scheme flattens colours.

Right now `FillNgay` picks each fill directly. Today is always `kDarkRed`. A plain cell uses `picCalendar.BackColor()` and a selected cell uses `COLOR_HIGHLIGHT`. `PrintNgay` then chooses a text colour without looking at the fill at all. It uses the passed colour, the inactive-caption colour outside the month, or light grey for today. Under a classic or high-contrast scheme that can put a yellow selected number on a highlight it barely differs from. It can also put grey on a ground of similar lightness. In high contrast, the dark-red fill for today goes against the user's chosen colours. The cell also has nowhere to show events, even though the load now gathers them per day through `LoadDayEvents` into `DayEvents`.

I want one place that says what a cell's fill is, so the text can be judged against it. That will be a `CellFill(index, selected)` method, used both by `FillNgay` and by `PrintNgay`. For today it returns `kDarkRed`, but not under `forms::HighContrast()`. For a selected cell it returns the `.back` of `forms::Readable(kYellow, highlight)`, which is probably the highlight nudged so the yellow number reads on it. Otherwise it returns `picCalendar.Ground()`. I still need to check that `Ground()` gives the scheme-aware window ground where `BackColor()` did not. `PrintNgay` then passes its chosen colour through `forms::Readable(color, CellFill(...)).text`. This adjusts the colour instead of swapping in fixed colours per scheme, so any scheme is covered and not only the ones I test. Under high contrast today gets no dark-red fill. Instead it gets a one-pixel-inset box in `COLOR_WINDOWTEXT`, and today and Sundays are drawn bold, because colour alone no longer tells them apart. The focus frame is drawn last, after the fill and any today box.

The marks go into the free corner of the cell, right of the solar number and above the lunar one. I record where the solar text ends (`TextX` plus its width) and where the lunar text starts. From those I build a room inset by `ScalePx(2)` from both texts and from the cell's top and right edges, where the focus frame runs. I take the ceiling of the solar end and the floor of the lunar top so rounding cannot pull the room onto ink. `view::DrawEventMarks` draws into that room and returns the box it used, which I store in `NgayREC::MarkBox`. On a selected cell or today's cell, marks get a frame in the day's drawn text colour so they show on the dark ground. That text colour is already known to read there.

There are edge cases. A wide solar text, such as a "1/12" month label, can leave a narrow or empty room. I expect `DrawEventMarks` to cope with that, but it needs checking. `MarkBox` must be reset to empty on every print, even when the day has no events, or a stale box would outlive the events after a month change. A day with no events returns early after the reset.

Other parts need matching work. The header needs `CellFill` and a `MarkBox` field in `NgayREC`. The file needs `<cmath>`, `forms/colors.h` and `view/event_marks.h`. `DayEvents.Kinds(index - 1)` must line up with the grid's cell order, which `LoadDayEvents` sets from the first real day.

Tests should cover three things. First, every cell with events reports a non-empty `MarkBox`. Second, redrawing without events changes pixels only inside those boxes, and they hold the bare fill there. Third, under each scheme the test matrix sets, including high-contrast black, each text surface's ink measured from the screen has at least 4.5:1 contrast against its ground, across the size modes' narrowest and widest windows.